The hour and percent labels in the day graph can come out clipped or out of place. This happens when the screen's font measurements differ from those of the image the labels are drawn into. It shows most on the right-hand percent labels, which should end exactly at the graph's right edge, and in the vertical placement of the hour labels. The labels should sit where they are meant to whatever the display's DPI. Labels are rebuilt on every redraw, including while a point is dragged, so this should not add cost to the redraw. A stale, duplicated comment above the grid description should also go.

Today LabelRuns builds a QFontMetrics from the non-antialiased font with no paint device. It uses those metrics for ascent, line height and the right-aligned x position of the percent labels. AddTextRuns then builds its own QFontMetrics from the same font for each text and sizes its patch image from horizontalAdvance and height. The glyphs themselves are painted into a QImage, so they are laid out at the image's resolution. Metrics taken without a device probably follow the screen's logical DPI. When the two disagree, the patch can be too small or too large, the baselines shift, and the right-hand labels are placed by an advance that does not match the drawn width. The text then overhangs the edge or stops short of it.

The fix is to measure against the same kind of device the text is drawn on. I'll create a 1×1 ARGB32 premultiplied probe image and construct the metrics with it as the paint device. Ascent, height and every horizontalAdvance then come from the image's resolution. I could instead set a pixel size on the font to sidestep DPI, but that changes the label size the caller chose, and point-sized fonts would still need the right device. Measuring on an image keeps the caller's font exactly as given.

Once one correctly measured QFontMetrics exists, AddTextRuns should take it as a parameter rather than build its own. There are 68 calls per redraw, two for each of the 25 hour labels and the 9 percent labels. Passing the metrics in removes that many constructions from a path that has to stay within a few milliseconds while dragging. It also guarantees the patch size and the caller's positioning come from the same measurement. Every call site in LabelRuns needs the extra argument. The grid's leftover comment about solid rectangles duplicates the accurate one below it, so I'll drop it.

A test should draw the labels at a fixed size and check several things. The right-hand percent labels' last lit pixel should fall just inside w. The top hour labels should start at row 1 plus the ascent offset. No label pixels should be cut off at the patch border. Ideally the result should be compared with QPainter drawing the same text directly on a QImage, so the outcome is shown not to depend on the screen's DPI.